The check that lists cut-off texts in a window misses column headers. Its results cover labels, check boxes, radio buttons and buttons whose text does not fit. A table's or list's heading that is narrower than its caption goes unreported. This happens often when zoomed, or before a table has any rows.

It also skips everything inside a scroll area. A window whose whole content the zoom places in its own scroll area therefore reports nothing at all.

The check should report headings wider than their columns, and it should still check a window's own scrolled content. Cut headings and missed windows would then show up in tests.

Today CutTextsOf walks every visible child of a window that belongs to that window. It skips any control that has a QAbstractScrollArea among its ancestors, since cells in lists and tables scroll. For the rest it measures the text with the control's font and compares it against the room the control gives. A QHeaderView is a child of its table, which is a scroll area, so the inView rule drops every header. Nothing looks at header sections at all. The zoom code now wraps a window's content in a scroll area named sonorixZoomScroll. Under the same rule, every control in such a window would count as scrolled and be skipped.

I'll handle headers first in the loop, before the scroll-area test, and then continue past them. A header is drawn per section, not as one text, so I need a small helper that goes through its sections. It reads each section's DisplayRole text from the model, and its FontRole font when one is given, otherwise the header's own font. It measures the widest line with WidestLine and adds PM_HeaderMargin on both sides. On the section that shows the sort indicator it also adds PM_HeaderMarkSize. The result is compared with sectionSize. I take these metrics from the header's own style, so the check matches what the header actually draws.

The helper handles several edge cases. A header with no model is skipped, and so is a vertical one, since row numbers aren't captions. Hidden sections, zero-width sections and empty texts are skipped too. Each report names the window, the table's objectName, and the section index.

For the scroll area, the ancestor test leaves out a scroll area named sonorixZoomScroll. Every other scroll area, lists and tables among them, still counts as scrolled content. The file's opening comments need updating to match.

This check will now flag tables whose columns start narrow because they have no rows yet. The drill table and the class-overview tables get resizeColumnsToContents at construction so their headings start whole. Other forms probably need the same look. A test should pin down three things. A narrow column with a long caption is reported. The sort indicator's extra width is counted. A window's controls inside sonorixZoomScroll are still checked.